The soak/stress tools and the unit tests use the `_s` string-literal suffix together with `using namespace Qt::StringLiterals`. That ties the build to Qt releases that provide that namespace, probably 6.4 and newer. On machines with an older Qt 6, such as the Qt shipped by some distributions, these sources probably fail to compile. I want the tools and tests to build on those older Qt versions too, with no change to what they do or print. The strings, including the Russian messages the tests compare against, must stay exactly the same.

This runner builds `QString`s with the `u"..."_s` suffix. It does so for the `/proc/self/statm` and `/proc/self/fd` paths, the `velmora` data folder and `Quillon_dir.ini`, the `main.py` script path, and the failure text passed to `printRun`. The suffix comes from `using namespace Qt::StringLiterals`, which probably does not exist in older Qt 6 releases, so the file probably only compiles against newer Qt. The sibling station benchmark and the data-file and power-on tests have the same dependency, so fixing one file is not enough. All of them need the same treatment, or the build stays tied to a newer Qt.

I'll replace every `_s` literal with `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` has been in Qt for a long time and builds the same compile-time `QString`, so behaviour and the resulting strings stay the same. I considered `QString::fromUtf8` or plain conversions, but they add runtime work and behave differently with `QT_NO_CAST_FROM_ASCII`. `QStringLiteral` is the closest match to what `_s` already did. The non-ASCII test strings need care. Adjacent literals inside one `QStringLiteral` still concatenate, and the file is UTF-8, so the Cyrillic text stays byte-for-byte identical. I also need to drop the `u` prefix from the continuation pieces.

Several things can stay as they are because they never needed the namespace. These are the bare `u'/'` character passed to `FindModemType`, and the `u"station"` and `u"programmed"` comparisons in the benchmark, which are plain `char16_t` literals compared against `QString`. `QStringLiteral` is longer than `_s`, so some lines now run over the width. The `openDescriptors` chain, the `printRun` calls and the argument lists need reflowing the way the formatter would do it.

Nothing here changes logic, so the real check is building the tools and tests against an older Qt 6 as well as the current one. After that, run the existing tests unchanged. The exact-text comparisons in the data-file tests and the power-on line lists pin down that the Russian messages still match exactly. I'll also grep the project for any other `_s` or `Qt::StringLiterals` uses that would still break the older build.